Reading the settings file opens and reads it again for every key. Startup settings and trend settings therefore cost one file read per value, and the values can come from different moments if the file changes partway through. Saving the window position and default period replaces the file once per key, so an error midway leaves some keys written and others not. Settings should be read once per load and saved all together or not at all. Reads that depend on the current file, such as the trend picking up a period the passport just wrote, must still see the latest contents.

Right now IniFile::ReadValue opens an ifstream on path_, reads the whole file, looks the key up and converts it from CP1251. ReadString and ReadInteger both go through it, so ReadSettings and ReadTrendSettings open the file once for each key. WriteString reads the file for update, adds one value with IniWithValue and calls ReplaceFile. WriteSettings calls it three times, so the file is replaced three times, and a failure on a later key leaves the earlier ones written.

I could cache the bytes inside IniFile. That would break the callers that rely on a fresh read, because the trend has to see the period the passport just wrote. Instead I'll split the bytes into their own value type that holds one read and does the lookups, and give IniFile a method that returns one. The existing IniFile read methods stay and simply take a new snapshot each time, so their behaviour stays as it is. A missing or unreadable file still gives an empty snapshot. For writes, I'll add a method that takes several keys for one section. It converts every key and value to CP1251 first, so an EncodingError is thrown before anything is touched. Then it applies all of them to one read of the file and calls ReplaceFile once. WriteString becomes the single-key case. The callers build their strings as locals first, because string_view pairs must not outlive the strings they point at.

Tests should check four things. A batch containing one value that cannot be encoded leaves the file byte-identical. The section name is matched case-insensitively, and a repeated key ends with its last value. Only one file remains in the directory afterwards. An old snapshot keeps its value while the file's own reads see later edits.